The reading scene has no single owner for the marks and notes drawn on its pages. When the note-area mode changes, note positions are not refreshed. A note still being edited can be lost or left half-done when the user undoes, redoes, reloads, switches views or closes the document. Notes should be kept and finished in each of these cases.

Right now PDFDocumentScene builds its pages in reinitializeScene, and setNoteAreaMode just passes the mode to each Base::Page and then relayouts. Nothing in the scene knows about annotations as a whole. So the document widget cannot ask it to finish an edit in progress, and nothing recomputes note placement when the note area changes. I give the scene one annotation index, created in the constructor after reinitializeScene and parented to the scene so it is freed with it, and exposed through an annotations() accessor. setNoteAreaMode then tells the index to update note areas after the pages get the new mode and before relayout, so layout sees the new geometry.

The widget side calls commitEditing before reload, undo, redo, view switch and close. On close it also prunes unused images. It null-checks both the scene and the index, because either may not exist yet. Tests should pin that an open edit becomes its own undo step and that note areas follow the mode.